A DICOM file whose encapsulated pixel-data items are broken gets past the decode-work judge. Such files need refusing as unreadable, because the decoder reads on with bogus lengths: an 8 KB file had it set aside and clear 1.2 GB. Data that simply ends without the sequence delimiter should still be accepted.

Today dicomEncapsulatedFrame walks the items, the first one included, though it joins nothing from the first. It joins their fragments, and it stops quietly on anything that isn't a FFFE,E000 item whose length fits within the file. excessiveDecodeWork then judges only the joined frame. So a garbled item tag, or an item length running past the end, just cuts the frame short and the file looks harmless, even though the decoder presses on with lengths taken from anywhere. I need the caller to tell a clean stop from a broken one. The clean stops are the FFFE,E0DD sequence delimiter and the data running out before another header. So I'll add an optional bool* itemsReadable out-parameter, defaulting to nullptr so other callers are untouched. It is set true on entry and false only when an item is malformed or overruns. I'll break explicitly on the delimiter so that case isn't counted as a fault.

In excessiveDecodeWork, an unreadable item returns the existing "pixel data cannot be read" verdict. I chose that over adding a new message. Tests should take a crafted DICOM with JPEG fragments and corrupt the third item's tag and, separately, its length. Both must be refused. The same file with the trailing delimiter cut off must still judge clean.